A desktop notification that a document changed only lets me bring the window forward or open the document. I want it to offer "Show Changes" too, so I can see what changed straight from the notification. A notice for a document that could not be retrieved should not offer it.

Today NoticeComposer::ForFinding gives every finding the same two actions: "default", which brings the window forward, and "open", which opens the document by name. NoticeCommand only knows BringForward and Open. MonitorShell::OnNotificationAction looks the document up by name and calls OpenRecord for anything that is not BringForward. I need a third command, ShowChanges, and I add it to the composed actions only when the kind is Changed, because an unretrievable page has nothing new to show. I put it between the default action and Open, and I update the documentName comment to say both actions use it.

In the shell I could build a separate change-view path. I would rather reuse the existing ShowChanges command, which works on the current selection. So I activate the window, clear the selection, select only the row of the announced document, and run the command. If the document was deleted since it was announced, the lookup misses and nothing runs. Tests should pin down the order of the actions, that an Unavailable finding has no "changes" action, that a "changes" action resolves to ShowChanges for its document, that only that row ends up selected, and that nothing runs once the document is gone.